The bad-input tests describe their refused runs twice over. Both ImagesThatCannotBeWorkedOnAreRefused and BatchesAndRecordingsNamingWhatIsNotThereAreRefused declare their own anonymous struct with the same three fields: a name, a prepare step and the expected message. Each then repeats the same loop that traces the case name and checks that the run is refused and nothing changed. I want one shared shape for a refused run and one shared way to check a whole table of them. Then a new case or a new table of cases reads the same in every test, and the two copies cannot drift apart.

Right now each of the two table-driven tests in BadInputTest builds a local anonymous struct holding a name, a std::function<std::string()> prepare and a message. Each fills an array called cases and ends with the same few lines: loop over the cases, SCOPED_TRACE the name, call ExpectRefusedWithNothingChanged with prepare and message. The definitions are identical but the types are separate. Nothing enforces that they stay identical, and the loop body is copied word for word.

I'll give the record a name at file scope, RefusedRun, next to WriteVipsImage and before the fixture. It gets a short comment saying what prepare does (writes its files and returns the arguments) and what message is (what the refusal must say). I'll add a protected fixture helper that takes a table of these and runs the existing check on each one under a SCOPED_TRACE. I take the table as a reference to an array with a template size parameter rather than a std::vector or an initializer_list. That way the tests keep writing `const RefusedRun cases[] = {...}` unchanged and the count is deduced, with no copying of the std::function members. Iterating by const reference keeps that true inside the helper too. A span type would also do, but the array reference needs nothing new from the standard library or the build.

The lambdas inside the tables capture by reference: `scratch`, `out`, the local replace helper and so on. They live in the test body, and the helper runs them before the body returns, so their lifetimes don't change. Since the struct now lives at namespace scope, its field types need std::function and std::string visible there. That probably already holds, because the old local struct used them in the same file.

Behaviour should stay exactly the same. Every case still runs in table order, each failure is still tagged with the case name through SCOPED_TRACE, and ExpectRefusedWithNothingChanged still checks the message and that the files under the scratch folder are untouched. No new test is needed. The existing cases, from the truncated JPEG through the oversized image and the missing effects, are what pin this down. They should all still pass, and a deliberately broken case should still report its name in the failure trace. If other table-driven refusal tests exist further on in the file, they can be moved onto the same record and helper later.